When a downloaded document finishes loading, the first page still waits on font setup that only starts after the import is done. That makes the first page show up later than it has to. The fonts should be ready by the time the import finishes, so the first page appears sooner.

Right now connectionDidFinishLoading calls importer::prepareImports() and then passes the raw bytes in m_rawData to a worker for the import, while the progress indicator keeps spinning. Nothing touches the font configuration until the first page needs it. Per the comment I'm adding, that configuration loads once per process, so a cold start pays for it after the import, in front of the first page. The fix is to touch kit::FontMap::shared() early so the load overlaps with the worker's import.

I post a block to kit::RunLoop instead of calling shared() inline. An inline call would block this callback before the worker is even handed the bytes, and the load would just move earlier without overlapping anything. A posted block runs only after this callback returns, by which point the worker has probably started. I still need to confirm that shared() is safe to call from this thread and that its one-time load is guarded. If the map is already loaded, the call should cost almost nothing. A test should check that the map is initialized before the first page lays out, and that the import result itself does not change.